The parameter table for the kill test in the mover tests builds each scenario from a name followed by three bare booleans. At a glance, nobody can tell which flag means copy, which means across, and which means unnamed files, so a swapped value would go unnoticed. Each value should say what it sets, and the five scenarios and their test names should stay the same.

Right now the instantiation passes five Scenario aggregates with positional values like {"CopyUnnamed", true, false, true}. The test body reads s.unnamedFiles and checks leftTemporaries against it, and the name generator uses info.param.name. The fields are therefore name, copy, across and unnamedFiles, in that order, but the call site doesn't show this. Other files in this change move toward self-describing calls, for example the finder CLI now sets named fields on an options struct instead of passing a long argument list. This table should be as readable.

I'll switch every entry to designated initializers, with .name, .copy, .across and .unnamedFiles in declaration order, because C++20 requires designators to follow field order. I'll keep every value the same as now. I'm not reordering members or adding constructors, since that would touch the struct for no gain. The lines will be reflowed the way the formatter lays them out. The five scenario names and the parameter-name lambda stay the same, so the generated test names and the coverage don't move. There's no new behaviour to test. Compiling the file is enough, and it will reject a wrong designator order or a misspelled field name.